The results-screens header still says this part supplies the rules that open the five result screens when a level ends and leave them again, and that `AddResultsScreenData` adds those flow rules. Those rules are to be owned elsewhere, so the header should describe only the screens' assets, texts and the sound numbers 17 and 18.

The header lists what the results screens bring: the art, the burst particle, the sounds behind numbers 17 and 18, the applause, the menu music, and the rules that open and leave the screens. The comment on `AddResultsScreenData` also says it adds the flow rules around the five screens. I am taking those rules out of this part, probably so that level-end flow is defined in one place instead of spread across each screen module. That makes both comments wrong, and a reader would look here for rules that no longer exist. So I drop the rules item from the list, which means the music item now ends the sentence with a full stop. I cut the function comment down to the sound table numbers.

The declarations keep their signatures, so callers need no change. I still need to confirm that the rules are added wherever they now live, and that nothing calls `AddResultsScreenData` expecting flow rules from it. A test should check that after building game data, winning or failing a level still opens the right result screen, and that leaving it still works. It should also check that sounds 17 and 18 are still present in the sound table.